When a connection to the OAuth loopback listener stays silent past the read timeout, the listener should simply drop it. The line-reading handler can still run after the abort, on a socket that is already closed, and may act on a partial request line. A timed-out or closed connection should be ignored completely.

In serve(), each accepted socket gets a single-shot timer whose timeout only calls socket->abort(). The readLine lambda returns early when the timer's "done" property is set, but the timeout path never sets it. Aborting probably emits disconnected or other signals that feed readLine, likely with endOfInput true. The handler then goes on to read from or answer a closed socket, or treats a partial buffer as a finished request line. So the guard that exists does nothing on this path.

I will have the timeout lambda capture the timer, set "done" before aborting, and also make readLine return when !socket->isOpen(). That second check covers any other path that closes the socket, such as the client going away. I prefer this to disconnecting the timer's signals, because the "done" flag is already the handler's marker. A test should hold a client silent past a short setReadTimeoutMs and check that no response is written, no code is recorded, and the listener still accepts a later valid callback.